The export command lists gif among its formats, but asking for it fails with "format 'gif' is not available yet". GIF export should work like APNG: one looping animation file per direction, at any scale, honouring --delay. Frames should show the same pictures as the TGA export. The two limits GIF forces are part of the work. Half-transparent pixels become either opaque or clear. A sprite that uses more colours than a GIF palette holds must still come out close to the original. A picture too wide or too tall for GIF should fail with a clear message and write nothing.

Right now GIF is blocked in two places. The CLI parser turns `--format gif` into a `CliFormatNotYet` usage error, even though `ExportKindNamed` already knows the name. Behind that, `TWasFile::Export` throws a `std::logic_error` for `ExportKind::Gif`. The format exists in the enum and in the help text for unknown formats, but nothing produces a file.

APNG export already goes through `ExportAnimations` with an `AnimationFormat`. That struct holds an encoder, a file extension, a largest side and a too-large message. So I don't want a separate GIF path. I'll add a `GifFormat()` next to `ApngFormat()` that passes `kd::img::EncodeGif`, the "gif" extension, a `kGifMaxSide` limit and a new `GifTooLarge` message, and have the Gif case call `ExportAnimations` with it. APNG uses `INT32_MAX` as its side limit, but GIF stores width and height in 16 bits, so its limit must really bite. Reusing the shared path means file naming (hero-0.gif, hero-1.gif), scaling, delay handling and the "write nothing on failure" behaviour come from the same code that APNG already exercises.

Once that is wired up, the now-dead pieces go. The parse check and the `CliFormatNotYet` enum entry and table row are removed, along with the `<stdexcept>` include that only the throw needed. `GifFormat` gets declared in the header beside `ApngFormat`. The new message needs its own entry and translation; the expected Chinese text reads "图片尺寸 70000 × 1 太大，无法导出为GIF".

Several edge cases decide what "the same picture" means for GIF. GIF transparency is one bit, so my rule is that a pixel with alpha 128 or more becomes fully opaque in its own colour, and anything below is clear. GIF delays are in hundredths of a second. The delays I test, 100 ms and 80 ms, divide evenly, but the reader has to multiply by ten to compare. One palette slot goes to transparency, so a frame with 256 opaque colours cannot keep them all. The encoder has to fold them into 255 near colours, not fail or drop pixels. The animation should loop forever, as APNG's does with `plays` 0.

The tests need a GIF decoder in test support, something like `fixture::gif::Decode`, that returns the size, loop count and each frame as shown with its delay. The existing per-direction animation test becomes table-driven over format, adding gif at scales 1 and 3 with an 80 ms case. It checks the extension in the output, a loop count of 0, a total delay of twice the frame delay, and that the frame shown at f × delay matches the TGA picture after the alpha threshold is applied. The lone-frame test gains a gif case.

A new test builds a 16×16 sprite with 256 distinct opaque colours and compares the GIF against the TGA export. Every pixel must be opaque. The worst colour distance must be above zero, since not every colour can survive, and at most 24, so none strays far. The bad-options test gains a lone frame 70000 pixels wide exported as gif. It must fail with the GIF size message and leave no output behind.